The machine-readable result that update and flash print with --json is too thin for the scripts that read it. It does not say which release version was installed, which images went to the meter, or how long the run took. A failure sometimes comes back with a null reason, so a script cannot tell a missing meter from a failed download without parsing text. The same result is wanted for the new download command. Updating every attached bootloader meter at once also needs a way to lay out its own status, progress and JSON lines in the usual style.

Today the result event from `Reporter::result` carries the exit code, ok, the message, and the port and serial number. It sets reason and detail only when `known` holds, which means both a failure and a non-empty `reasonCode`. Any failure path that never named a reason produces nulls, even though the exit code already says what kind of failure it was. Nothing records the release version or the images, and the reporter keeps no clock for the run as a whole. `progressClock` only times the current image's transfer.

For the result I will add a `release` call that stores the version and the chosen images, the same way `meter` stores the port and serial. The event gains a "version" field, which is probably null for a local file, just as an empty port is through `jsonText`. It also gains "images" as an array of name, byte count and SHA-256 hex digest, so a script can check exactly what was written, and "seconds" from a `runClock` started in the constructor. For reasons I will keep the more precise code when one was given. Otherwise I fall back to a fixed name per `ExitCode`, and detail falls back to `lastError`. On success both stay null. The `Success` case in the switch yields an empty string, but the `ok` gate means it never shows. These names become a stable interface, so I will spell them carefully: "no-meter", "flashing-failed" and so on.

Updating several meters at once runs workers and draws one line per meter. That code needs the reporter's formatting without its single-image state, which is `lastPercent`, `lastStep` and `barOpen`. I could duplicate the bar layout in the new code, but two copies of the "image 1 of 2" and bar format would drift apart. So I will split the text building into static `progressText`, `barText` and `percentOf`. `printStep` and `drawBar` then just call them. `barText` takes bytes per second and converts to KiB/s itself, and `drawBar` computes the rate with the new `millisecondsPerSecond` constant instead of a bare 1000.0. The static `percentOf` collides by name with the anonymous-namespace helper, so the wrapper calls `::percentOf` explicitly. `percentPerStep` moves to the header so that other callers printing plain lines use the same tenth-of-an-image cadence.

The bench code also needs raw output paths. I will add a `line` that escapes the text and colours it by tone only on standard output, since colour is never wanted on stderr. I will also make `event` public and add a `control` for terminal control bytes such as cursor moves, written and flushed as they are. `escaped` exposes `shownOnTerminal` so that per-meter lines escape control characters the same way. A `status` overload takes a text, a tone and a step code, for steps that only this program takes. The existing `status(UpdateStep)` forwards to it and keeps skipping empty text. Small accessors `isQuiet` and `drawsBars` let the caller choose its layout.

Elsewhere, the flash tool has to call `release` once a version and images are chosen. It also has to route the download command through `result`, and the header needs `metersession.h` for `MeterImage`. I should check that every failure path which used to rely on a null reason still reads sensibly with the fallback.

Tests should pin several things. A failed result with no `reasonCode` must give the exit code's name and the error line as detail. A success must keep reason and detail null. The images array must carry the correct byte size and lowercase hex digest, and version must be null when unset. `progressText` must give "image 1 of 2: 40%  2432 / 6000 bytes" for those numbers. `barText` must fill the bar in proportion to the percent across `barWidth` characters and show the rate in KiB/s to one decimal place.